The screenshot tool captures the configuration window and several board layouts, but it has no picture of the window shown when a board is completed. I want that end-of-board result window captured too, filled with believable numbers, so its layout can be checked along with the other screens.

Right now main takes shots of the config window and of boards at several pair counts and screen sizes, then returns. The play code now brings in Form6 as the end-of-board window, but the tool never captures it. The simplest approach is to load it through Forms::Get<Form6>() and set its labels directly: Label2 to 8, Label9 to 1175, Label10 to 0:00:20, Label11 to 116, Label12 to 1291. After that I save it as "result-board-completed", unload it, and call FlushDeletesNow, the same way the other helpers clean up. I could instead play a full board through Form2 until EndOfBoard opens the window. That would need the fake clock and timers and would tie the screenshot to scoring logic. Filling in fixed text keeps the image deterministic.

I call it last in main, after the board shots, so it doesn't disturb their state, and I include play/Form6.h. Scoring behaviour is left to the separate game-window tests. Here the only thing to check is that the saved image exists and shows the filled-in labels.